When Setup finds no temporary folder it can use, it says so badly. Every refused folder is logged as "another user could change it", even when the folder simply does not exist, is a file, or this user has no rights to it. Reasons it cannot place are reported only as "cannot be reached", and the user gets no hint of what to do. Setup should tell these cases apart. A folder refused because others could change it should be described differently from one that cannot be used at all. Setup should also give a message that names the folder at fault and says what the user can do about it, including setting TMPDIR.

Today `GetTempFolder` builds its list of candidates and adds the system `/tmp/` under the root only when it differs from the first candidate. It runs `platform::CheckFolderChain` on each one. For an untrusted chain it forms one reason string from the candidate, the chain's `failedAt` and `ChainRefusalText`. That text is either the folder refusal's text or the fixed "cannot be reached". The reasons are joined with "; " into `g_tempRefusal`, and `TempFolderRefusal` returns that string. The log line that goes with each new reason always says another user could change the folder, whatever the actual cause.

That wording is wrong in two ways. A chain can fail because `realpath` failed, which leaves `refusal` at None with `error` set. That is a missing or unreadable path, not a folder others could change. A `NotFolder` refusal is also not about other users. The chain code now separates these cases. `othersCouldChange()` covers Link, OtherOwner and OpenToOthers. `FolderChainText` turns ENOENT, ENOTDIR, EACCES and EPERM into readable reasons. An unresolvable path is walked to the first piece that is missing or not a folder. On EACCES it names the folder this user cannot look into. So this file can stop using its own `ChainRefusalText` and rely on that text.

To give advice I need more than a flat string. For each refused candidate I keep a small record: the same reason text as before, a fix sentence, and whether others could change it. The fix depends on the chain. If others could change it, the advice is to remove or fix `failedAt`. For NotFolder it is to put a folder in that place. For ENOENT it is to make the folder, and for EACCES or EPERM to give the user rights to it. Anything else gets a plain "Check" sentence. ENOENT and the others come from errno, so the file needs `<cerrno>`. `TempFolderRefusal` then rebuilds the old "; "-joined text from the records, so its output keeps the format its callers expect. The log line takes its wording from `othersCouldChange()`. A reason is still logged only once, using the same `g_tempLogged` check.

The new user-facing message has two forms. When every refusal is about other users, it says Setup cannot keep its work files from other users, lists the reasons, and points to TMPDIR or to fixing the named folder. Otherwise it says there is no temporary folder, lists the reasons, appends each distinct fix, and offers TMPDIR as the other way out. Fixes are skipped when the same text is already in the built string, so two candidates failing at the same folder give one sentence. The message has to call `TempFolderRefusal` before it takes `g_tempRefusalLock`, because that function locks the same non-recursive mutex. If no refusals are stored, the loop never clears `othersOnly` and the first form is chosen, so callers should probably ask only after `GetTempFolder` returned empty.

The new message function needs a declaration next to `TempFolderRefusal`. The places that now show the raw refusal to the user need a look, to see whether they should show the message instead. The runtime-folder code that builds on `GetTempFolder` changes alongside and should still get an empty result as before when no folder is usable.

Tests should cover several cases. A TMPDIR naming a missing folder should give "does not exist" with a "Make the folder" fix and no mention of other users. A regular file in its place should give the NotFolder wording. A folder open to others without the sticky bit should give the other-users form of the message. A missing TMPDIR together with an unusable system folder should give the mixed form, with each fix appearing once. `TempFolderRefusal` should still return the reasons joined by "; ", and a repeated reason should be logged only once.